Library tiles look wrong for some titles. A title that begins with blanks is shown indented, and a title made only of blanks shows as empty. The tile's letter is taken literally from the first character, so it can be a quote mark, a space, a currency sign, a lowercase letter or broken bytes. It should be the title's first letter or digit, in capitals, with "?" when the title has nothing usable. While a search is active, the games count still shows the whole library rather than the matches. Cover lookup should identify the game by its library entry, so that games the detector cannot identify do not all share one cover.

Right now `entry_title` returns the user's `display_title` when it is non-empty and otherwise falls back to the detected title. It never trims, so "   Mine  " renders indented and a title of only spaces hides the detected one. `art_for` takes the first character of the title as the glyph, whole and unchanged. "Ёлка" gives "Ё" and "€ 5" gives "€". A broken title yields its first run of bytes as-is. The effect is that "apple" gets a lowercase "a", "«Кавычки»" gets a guillemet, and "   Лес" gets a space.

For the title, I'll trim blanks at both ends before deciding whether a display title is present. Once trimmed, a blank-only title counts as empty and falls back to the detected name. The trimming belongs inside `entry_title` itself and not only in the tile code. The same helper now names the game's window when it starts, as `serve_play` copies it into the result's title. It also feeds the folder check and probably the search query, so every one of those places gets the clean form.

For the glyph, I'll walk the title one UTF-8 character at a time. Blanks (space, tab, no-break space), punctuation marks and bytes that do not form a character are all skipped. The first letter or digit is kept and uppercased. That means "...12 месяцев" gives "1", "€ 5" gives "5", and the broken title "\x80\x80\x80x" gives "X". If there are no letters or digits, the first mark is used, so "!?" gives "!". If there is nothing at all, the glyph is "?". Uppercasing has to handle more than ASCII: é→É, ё→Ё, ѕ→Ѕ, and Greek ξ→Ξ. The existing `fold_case` goes the other direction and, by its test's name, handles only Latin, Cyrillic and Ё. So I probably need a small dedicated uppercasing step for the glyph rather than reusing it. A table entry's own glyph should still win. For orvastel that is the two-letter initials "ОС", even when the title begins with «.

The count label should be built from the games actually shown, not from `lib_total`. One match out of two should read "1 игра", and the twelve-game file with its query should read "7 игр". `lib_total` stays 12, so the unfiltered size is still available. Pluralisation should be the same as before; only the number fed into it changes.

`LibraryLookups::cover_source` will take the whole `GameLibrary::Entry` instead of a game id. The launcher then asks `CoverStore::cover_id(entry)`, which uses the entry id when the game id is empty or unknown. Otherwise every folder-named game would share the "unknown" cover. The fuzz harness lambda and the test lambdas need the new signature. Their behaviour stays the same, since they still look at `entry.candidate.game_id`.

The tests should pin down the following. Trimming a padded display title, and falling back when it is blank-only. A table of titles with their expected glyphs, covering leading blanks including tab and NBSP, guillemets, German quotes, ASCII quotes, Latin, Cyrillic, Greek and ё capitals, digits after a symbol or dots, broken bytes, a no-letter title, and blank and empty titles. The orvastel initials. The filtered counts in both refresh tests.